On the race sheet, a runner's corrected estimate is off by a hundredth in some cases. It rounds the time first and then adds a separately rounded correction. The corrections per km should be added to the raw estimate so that there is only one rounding. For example, 8 m of recul should give 03:20:64, not 03:20:63.

Today, when a race sheet runner has corrections, rerun takes the main window's estimate, which is already rounded to the hundredth. It then adds the corrections per km times the day's distance, rounded on its own, and rebuilds the text. Two roundings can lose a hundredth: 200,59 plus 0,04 gives 200,63, while the exact 200,593 plus 0,043 rounds to 200,64. The fix is to carry the correction inside the calculation, so the calc Race struct gets a correctionPerKm field. estimate() adds it to the seconds before resultText. The main window leaves the field at 0.

Because the field changes the result, Race's operator== and sameForEstimate have to compare it too, or a cached result could be reused wrongly. In rerun, I copy logic.race(), set the correction and recalculate. If that fails, I report a time error. With no correction I keep logic.Estimate. A trot test should pin the 8 m recul case at 03:20:64.